The command-line run tests repeat work done elsewhere. The split test checks every tile's header and corner samples, and the stitch cases (merging, flips after the merge, the missing-section failure) also run here. Both commands' tiles and merges are already covered closely by the map-command tests, so each split or stitch behaviour change means editing two places. Small helpers, such as listing a folder's names, are also written again in several test files. The command-line tests should keep only what belongs to the command line: tile file names, backups, and nothing stray left in the folder.

Today `CasesFromTheTable` builds its own `listing` lambda to collect a folder's file names, and it splits each table line into arguments with an inline `istringstream` loop. Another test file has its own `Listing(folder, ending)` in an anonymous namespace that does almost the same thing. `SplitAndStitch` then runs a seamless 2x2 split and opens all four BMP tiles. For each one it checks the size, the width and height bytes, and the first and last samples. After that it runs three stitch commands: a plain merge, a merge followed by `--flip-v`, and a merge with a missing second section, where it checks the exact warning text.

The map-command tests already say the split and stitch commands "are tested only here", meaning that file owns their tiles and merges. So this file is a second, drifting copy of that coverage. Its exact stderr for the stitch failure and its per-tile byte offsets would both break on changes that have nothing to do with argument handling. I'll drop the stitch block completely and rename the split test to `SplitTilesNamedFromOutput`, so the name says what it guards: an OUTPUT without an extension gives numbered tile names, and the tiles replace OUTPUT. I'll also update the header comment to end with the tiles a split writes instead of the split and stitch commands.

The old check was `EXPECT_FALSE(fs::exists(dir / "tile"))`. I'll replace it with a full folder listing compared to the exact set {in.hma, tile00.bmp, tile01.bak, tile01.bmp, tile02.bmp, tile03.bmp}. That is stronger. It still shows that no bare `tile` file is left, and it also shows that exactly four tiles appear, that only the replaced tile01 gets a backup, and that no temporary or extra file stays behind. The check that `tile01.bak` reads "old" stays as it is. For the contents I'll keep one sanity check so the test can't pass with empty or misplaced tiles: the byte at offset 54 of `tile03.bmp` is 20, the lower-left sample of the last tile, given that seamless 4 x 2 tiles step by 3 columns and 1 row. I'll use `.at(54)` so a short file fails cleanly rather than reading out of range.

For helpers, I'll use a shared `Listing(path)` in place of both the lambda here and the copy in the contract test. It probably lives in a common test header next to `TempDir` and the other helpers. I still need to check that its default `ending` behaves like the old lambda, which took every entry. In the same spirit, I'll use a `Words` helper for splitting the argument half of a table line, so only the result half still needs its own stream. The comparison `Listing(dir.Path()) == inputs` after a usage error keeps its meaning: a refused run leaves the folder untouched.

The list of sized input files gets wrapped in clang-format off/on so it can stay on one dense line without the formatter spreading it across five. The `// clang-format on` comment sits between the `for` header and its body, which is harmless.

Other things still need a look. I have to confirm the map-command tests really cover the stitch failure path and the flip-after-stitch order, or move those cases there, so the coverage is relocated rather than lost. The shared helpers also have to be visible from every file that used the removed local copies. The `count > 80` guard on the table stays, so a truncated runs file is still caught.